Some unit tests check things that other tests already reach, or check them from the inside. The default-plugin rule is one: match the settings name ignoring case, take the first match, else take the first plugin. Each such check should live once, in the test that shows it as users see it, so the suite stays lean and less fragile.

TDefaultPlugin has a test, IsNamedIgnoringCaseTheFirstThatMatchesElseTheFirst. It calls Plugins.DefaultIndex and Plugins.Default on a fake list. Those cases are "Alpha", "Josm", "JOSM" searched with "jOsM", "Gamma" and an empty string, with an empty list first. The menu tests in TPluginMenus already build menus from a list of plugins and the default setting, so the same rule can be shown there. I can add a table row with "Alpha", "Josm", "JOSM" that expects "&Show in Josm" and the other two in the submenus. That checks case-insensitivity and first-match through the menus users see. The else-first case is probably covered already by the "Alpha", "Beta" row. I still need to check that those rows set the default name in a way that really exercises that path. The empty-list case is no longer tested directly, so I should consider whether it matters.

The class TDefaultPlugin stays, because PluginsLetGoOfTheCallBackWhenReleased still uses it. In the same way, the preferences dialog's separate title-and-tabs test can fold into ShowsTheSettingsAndStoresThemOnClose, which already builds the dialog.